In configuration step 2, pressing save over an emulator's existing record should leave Kelvan.emu alone when nothing was edited. Today the form has no clean way to tell whether anything changed. The record it loads and the record it writes are held in two different shapes, and the mode digit is text in one and a number in the other. The emulator save also reports its outcome with its own set of states, separate from the one used by the system add and remove edits. The save step should be able to recognise "no change" reliably, and every catalogue edit should report Hecha, NoAplicada or Fallo the same way.

Right now the header describes one record in two ways. RegistroEmulador carries the name, the WEB2 line and the six values as they will be written, with XDI as an int. ValoresRegistro is what LeerRegistro hands back: a found flag and the same six values, all as strings. Configuracion2::Form_Load copies those strings into the module's Cfg fields and fills the boxes. On saving it builds a RegistroEmulador from the boxes. The loaded values and the typed values never sit side by side in one type. GrabarEmulador returns an EstadoGrabacion with Grabado, SinLugar and FalloArchivo, while the catalogue edits in the other core code return their own EstadoCatalogo, with Cambiado and FalloArchivo.

To skip a rewrite when nothing changed, the form has to compare what it loaded with what the user is about to save. With two shapes and an int on one side, that comparison would be open-coded in the form, with the digit handled ad hoc. So I am pulling the six values out into ValoresEmulador. It holds plain strings, XDI included, as "the text of its line without the key". RegistroEmulador will embed it, and LeerRegistro will return a RegistroLeido that pairs the Encontrado flag with the same struct. The form can keep the loaded values, m_cargados, and its own m_modo, and ask one question before writing.

That question belongs in core as SinCambios, not in Configuracion2. It is then testable without widgets. It has these rules: EXE, ROM, IMG, PAR1 and PAR2 must equal exactly, and the two XDI texts compare as numbers. A loaded XDI that is not a single digit counts as a change, so a damaged or odd mode line is always rewritten rather than kept. I could have kept XDI as an int and converted the loaded text, but then a bad loaded value would need a separate flag. Keeping both as text and deciding in one place is simpler.

Some edge cases need care. ROM is compared as typed against the loaded line, and the folder rule only adds the "/" when writing. So a loaded "/roms/nes/" equals a typed "/roms/nes/" but not "/roms/nes", and that case will be rewritten. Empty values, like an empty IMG giving the key alone, must compare equal to an empty loaded value. Form_Load must still reset the Cfg fields from the new read, so an earlier load never fills in lines this record lacks. The comparison only makes sense in replace mode, which is why the mode goes into m_modo.

The result type also changes. GrabarEmulador should return the shared ResultadoEdicion from core/EdicionCatalogo.h: Hecha when rewritten, NoAplicada when the edit found no place, and Fallo when the file could not be read or written. That means including that header here. I still need to check where CierreBloqueEmu's declaration ends up, since it leaves this header, and that its users still reach it. Every caller and test that sets Registro.EXE and the other values moves to Registro.Valores, with XDI as a string. Any caller that switches on EstadoGrabacion moves to the new names.

The tests should check that the fixtures now fill Registro.Valores, with XDI given as "8". They should confirm that LeerRegistro's values read back under Valores unchanged, and that the save results map to Hecha, NoAplicada and Fallo with the file untouched and no Kelvan.tmp left unless the save is Hecha. SinCambios needs its own cases: all equal, one text differing, "0" against "0", a loaded non-digit against any digit, and a ROM that differs only by its trailing "/".